The main window has no tray presence. While it runs hidden or minimised, nothing shows the mouse's state, such as its connection, battery or current profile, unless the window is opened. A tray indicator is wanted that stays current as the device status and the displayed settings change, so users can check the mouse at a glance.

Two paths in CVexmoDlg carry fresh state to the screen today. HealthTick calls session_->OnHealthTick() and then display_.ShowBattery with the session status. refreshDisplay is the DeviceHost hook the session calls when the model changes, and it runs display_.Refresh. A tray indicator has to follow both, or it drifts: the health tick brings battery and connection changes, and refreshDisplay brings profile and settings changes. I will add a TrayStatus object that the dialog owns through a unique_ptr, like the other helpers built in the constructor. Each of those two hooks will call its Update with model_ and session_->status(), so the tray reads the same sources as the window display.

TrayStatus must be built in the constructor before any tick or refresh can arrive, and the header needs a forward declaration and the member. The standalone ctl target keeps refreshDisplay as a no-op, so it gets no tray, which is correct for a command-line tool. A test should pin down that Update after a battery change and after a profile switch leaves the tray matching the status.